A whole class's table of missed items tells the teacher who missed each item, but not what share of the class that is, or whether it is a difficulty to teach again to everyone. The screen, the printout and the export should show, for each item, how many of the pupils who met it missed it, and should mark it when that makes it a class difficulty.

Today the class table tallies shown, missed and who missed each item, but it does not count how many pupils met it. Without that count there is no share of the class to give. I'll count each pupil once per item as the pupils come in order. The table gets a new last column that shows "missed/met", with " à reprendre" added when the item is common. For the threshold I'll reuse the existing "a fifth or more" rule, moved into the Confusions namespace so there is only one definition. A pupil-only table has no names, so its met count stays 0.

Adding that column changes the printed PDF. Each column gets less width, so in the "wholeClassWhoShortenedPrinted" test a confusion's count can wrap onto the next line of its cell. Tom's levels can wrap too. So I'll loosen those checks: look for "jardins." and "(2)" separately, and for "Tom (4,". I'll also check that "Part de" and the mark "2/2 à" appear in the printout.